When a sized add-on is written together with what it holds, for example "Two-space Top EWP with 2 RL (HEAT, HEAT), MG" or "Three-space Turret with 2 MG (AP, -)", the import reads the held weapons wrongly. The count of the weapons is probably taken as part of the pod, the ammunition loads do not reach the weapons, and the add-on's place carries on to the items after it, so a following MG no longer lands at the front. The held weapons should be read like any other weapon, with their count and loads, at the add-on's place, and the place should end with them.

ParseWeaponItems walks the weapon text with a cursor. It skips separators, finds each item's end with ItemEnd and reads the trimmed slice as one item, keeping LastLocation as the running place. Nothing splits an item such as "Two-space Top EWP with 2 RL (HEAT, HEAT)" into the add-on and what it holds, so the add-on and its contents are handled as a single item. I think that is why the "2" probably ends up being read as something of the pod, such as its armor, rather than as a weapon count, why the loads do not reach the weapons, and why the add-on's place probably sticks for the next item.

I will cut such an item in two with a helper, SplitAddOnContents. It only acts when SpaceSize matches and PosText finds " with ". It looks at the part before " with " and chooses a heading: "EWP: ", "Platform: " for "Rocket Platform", or "Turret: ", tried in that order. Otherwise it leaves the item untouched and returns nothing. It returns the heading plus what follows " with ", and Item keeps only the add-on. If nothing follows, the add-on is still trimmed and no contents come back. Items with no size, such as "rocket platform with 3 MR" or "EWP with 2 RL", keep today's handling.

I could teach NameSizedTurret or the add-on reading to parse the weapons themselves. But the ordinary weapon path already knows counts, abbreviations and loads in parentheses, so I would rather feed the held part back through the same loop as its own item. The loop then runs while the text lasts or a held part is pending. Before reading the held part it stores LastLocation, and on the next pass it puts it back, so the heading's place covers only that one item. The pending contents are read even when the cursor is already at the end of the text, so an add-on as the last item still has its contents read.

The tests should pin down the pod with a count and loads followed by MG, expecting the pod, "2x Rocket Launcher (Ammo: HEAT)" under ewp, and the MG at front. They should also cover the turret with "(AP, -)" loads and the existing platform and pod cases. The generated round trip is heavy, so I will split it into parameterised blocks of seeds that can run side by side.